Today a scored win reaches the rest of the program only through a single app callback slot in the table events, and that callback carries nothing but whether it was ron. The simulator's figures, the game log and the tests all want to hear the same deal moments, wins included, without fighting over one slot. They also need the details: winner, payer, points and yaku. The win test should check that a declared win is announced once with the right tsumo/ron flag and point total.

Right now this test sets tableEvents.winScored to a lambda that counts calls and records the ron flag. TearDown then wipes the whole TableEvents struct. That design allows one listener per hook, and the hook knows only ron or not. Elsewhere the simulator still reads winResult, seatState and dealContext.AgariScore.yaku after a deal ends to build its figures, which couples it to table globals. The fix is a deal event stream with many listeners. Each event has a kind and carries seat, from, tsumo, points and yaku, and a Win event is sent when a win is scored. Adding fields to the existing callback was the other option, but that keeps the one-slot problem. The simulator's counter and the game log both need to listen at the same time.

For this test, I write a free Hear function. It ignores every kind except Win, counts the call, and stores lastRon as the inverse of e.tsumo plus lastPoints from e.points. The test registers it with AddDealListener, and TearDown calls RemoveDealListener(Hear). That way nothing leaks into the test that checks a win is still scored with nobody listening. The include moves to the deal events header.

The test should pin down four things for both ron and tsumo: exactly one Win event per scored win, the correct tsumo flag, the announced points equal to winResult.points, and fuLineCount still filled in on the context for the result display. Other suites have to move the same way, such as settlement replacing gameEnded with a GameEnd event. The simulator will count riichi, calls and yaku from events, and the game log will probably attach as a listener too.